The dialog runtime tests have collected small bits of clutter that make them harder to read than they need to be. One assertion reaches into a report step's command for a marker count, although the step's message already states the count. The "eight rows" refusal case builds its step list with a loop and then appends one extra addRow by hand, which hides which step is meant to be refused. The skin-problems test keeps an unused project reference alive with a void cast. The tests should say the same things more plainly.

In AConfirmedScriptMakesMarkersCarryingTheTypedText, step 6 is already checked for its number and for a message containing "ResultOk, 3 markers made". After that, the marker track state is read back from the host. So the extra check on `report.steps[6].command->markersMade` repeats what the message and the later state checks already cover. It also dereferences `command`, which ties the test to that member. I will drop it and keep the message and state assertions unchanged.

In StepsAPersonCouldNotDoAreRefusedAndStopTheScript, the loop runs rows 2 through 8, and then an eighth addRow is appended outside the loop. The result is one run plus eight addRows. Changing the loop bound to 9 and removing the trailing append produces the same string. I will add a comment saying the last addRow is the one that gets refused. I need to check the bound carefully: `row <= 9` starting at 2 runs eight times, which equals the old seven iterations plus one. The name `eightRows` fits either way, since the dialog run apparently brings the first row and eight addRows follow. That reading is an inference from the existing name, so I should confirm it against the case's expected refusal text.

In ASkinTheControllerDoesNotMatchIsReportedAsProblems, the result of `open()` is bound to `project` and is only silenced with `(void)project` at the end. Calling `open()` on its own removes the unused variable and the cast. The tests themselves should not change behaviour: the same scripts are run and the same problems are expected, so they should pass exactly as before.